Fetching several entries that share one bundle as a single byte range works, but the headers of that shared answer are read by a separate, narrower parser from the one used for single entries. The two can disagree: a short Content-Range line, or one whose value does not start with a digit right after "bytes ", is treated differently. That risks placing bytes at the wrong offset. The fetch plan for these ranges is also rebuilt on every pass. Answer headers should be read one way everywhere, and each fetch should be set up once.

Right now `EntryReceiver::OnHeaderLine` reads a header line into the member `head_`. It trims trailing CR, LF and spaces, and starts a fresh `AnswerHead` on each status line so a redirect or a 100 does not leak into the final answer. It then picks out the status, ETag, Last-Modified and the start of Content-Range. `RunSink`, which shares one ranged answer among the entries of a bundle, has its own copy of this logic in `OnHeader`. That copy keeps `status_` and `rangeStart_`. It only considers lines longer than 20 characters that start with 'c' or 'C'. It compares exactly the first 14 characters against "content-range:", and it requires a digit right after "bytes ". So the same response can give the two paths different range starts, and any later fix to one parser silently misses the other.

I want one reader. I'll turn the parsing into a static `ReadHeaderLine(line, head)` that writes into whatever `AnswerHead` it is given. `OnHeaderLine` stays as a thin inline call on `head_`, so the single-entry path does not change. `RunSink` then holds its own `AnswerHead head_` in place of `status_` and `rangeStart_`, and its `OnHeader` just calls the shared function. `OnData` reads `head_.status` and `head_.rangeStart`. The `OnDone` it sends to finished members and the status in `Effective` both come from `head_.status`. The type and the function are private members of `EntryReceiver`, so `RunSink` must be able to reach them. It probably can, since it is defined inside the class's scope, but that still needs a look. I could instead make `RunSink` call into an `EntryReceiver`, but it has no receiver to call, and a static function over a plain struct keeps it independent.

There are edge cases where the shared parser behaves differently. "bytes */N" no longer fails the digit check, so `strtoll` returns 0 and `rangeStart` becomes 0. Such a value belongs to a 416, though, and `OnData` only uses the start when the status is 206. Non-2xx answers still go straight to the first member. The 206 check and the fallback to 0 when no range start was read stay as they are. A status line still resets everything, so a 3xx before the 206 leaves no stale range. The ETag and Last-Modified that the shared parser also fills are unused by `RunSink`, and that is harmless.

In `ReceiveEach`, the loop over `{false, true}` currently rebuilds every request on each pass. It also re-creates a `RunSink` into `runs[n]` for every range fetch on both passes, even for fetches that belong to the other group. A sink that already carried a finished transfer is replaced just to ask `Held()` again. I'll build `requests`, `pointers` and a `held` flag per fetch once, before the loop. Each pass then only picks out its group into local copies and hands them to `PerformAll`. The flag's name clashes with the new vector, so the loop variable becomes `small`, which still chooses between `kHeldInFlight` and `kStreamedInFlight`.

Requests are copied into each group, not moved, since the master vector is kept. That costs little. The `runs` vector still outlives both passes, so each `RunSink` stays alive from its transfer through the point where its results are read.

A test should send a bundle range whose 206 answer writes Content-Range in mixed case and check that bytes land at the right offsets for each member. It should check that a redirect followed by a 206 uses only the final answer's range. It should also check that a 200 to a range request starts at offset 0. Finally, with a mix of held and streamed entries, each fetch should be performed exactly once and through the same sink object throughout.